Saving a report as XML writes the file through its own save sequence. Other places in the framework that write files, such as ini files and grid layout resets, do the same thing in their own ways. The report save should use the same atomic write as the rest of the framework, so that a failed save leaves the old file untouched and reports a consistent reason.

SaveReportToXml builds the XML into a byte array, then opens a QSaveFile on the path. It writes the bytes, checks that the full size was written, and commits. On failure it formats "The report cannot be saved as ..." with file.errorString(). IniFile::save and ResetGridLayoutFile each carry their own copy of this open/write/commit dance. I am moving all of them to one WriteFileAtomically(path, bytes, reason) helper. That way the atomic-replace behaviour and the error text live in one place and do not drift apart.

The reason string is already declared earlier in SaveReportToXml, where it is used for the serialization failure. I can pass the same variable to the helper and keep the same message format for both failures. The QSaveFile include goes and the new header comes in. A test should check two things. First, a successful save produces the expected XML. Second, a write to an unwritable location returns false with the "cannot be saved" error, and any existing file stays as it was.